The object-action tests no longer fit the game code they exercise. They still wire up the separate action, motion, interaction and object-action hook tables. They use the old unprefixed names for the math and state statics. They expect a sound event to show up as a raw event number instead of the sound the player actually hears. They also reset hooks by hand in their own teardown. Bring this test file in line with the single pending hook table and the renamed statics, so the suite builds again and checks audible results.

The fixture in this file predates the consolidation. SetUp assigns `actionSeams().playSoundForEvent` and `requestEffectSound`, `motionSeams().onEvent`, and a block of `objectActionSeams()` handlers. `TearDown` then clears all three tables plus `interactionSeams()` before calling `WorldTest::TearDown`. The fixture and tests set `mathStatics.randomSeed`, `cameraX`/`cameraY` and `stateStatics.playMode`. The side-step test counts a pending call by installing a lambda on `game_pending::observer`. The sibling object-reference and motion tests are moving the same way. Those hooks now live in `pendingSeams()` and the statics carry `s_` prefixes, so this file has to follow or it will not compile.

The mechanical part is simple. Every non-sound hook the fixture or a test installs, including `onEvent`, `resolveContact`, `runSequence` and `isFacing`, moves onto `pendingSeams()`. Every math and state statics access becomes `s_randomSeed`, `s_cameraX`, `s_cameraY` or `s_playMode`. I drop the custom `TearDown`. The other fixtures are shedding theirs too, which suggests the world fixture now resets the pending table itself. I still need to confirm that, because otherwise hooks would leak between tests. For the side-step test I replace the hand-rolled observer and its global counter with the fixture's `count("CObject::getNextFrameIndex")`. That keeps the assertion that exactly one type-21 group test runs when no faced target is ahead, without each test owning observer state.

Sound is the part that changes meaning. The event-to-sound seam is gone, so I can no longer log "event N" and have to record what is really played. I install `test::RecordedSound` with the same `note("sound", s)` sink. Because playback is presumably gated on the menu's sound-effects switch, SetUp sets `menuStatics.soundEffectsOn = 1`. The spin-ending test no longer forces it to 0, since it needs the cues to be audible. This changes the expectations. The spinning case that used to log "event 12" now logs "sound 3", and I keep a comment naming event 12 so the link stays visible. In the item-use test the cue for event 27 produces no sound at all, so that expectation becomes an empty log with a message saying event 27 plays nothing. I am less sure about these mappings, so I will check them against the game's event table rather than assume them.

I considered keeping a thin shim that forwards event numbers into the log, which would keep the old expectations intact. I prefer asserting on the played sound. It tests what the player hears, matches how the neighbouring tests now record audio, and avoids keeping a seam alive only for tests.

Several edge cases need to keep their current coverage. In the weighted-choice tests the seed checks still have to hold exactly. A total of zero leaves `s_randomSeed` untouched, and the negative weights summing to minus one must pick nothing rather than take a remainder by zero. In the spin-ending test only the flag-0, non-spinning case draws a number, and key-flag bits 8 and 64 must still produce no cue. In the side-step test a play mode of 2 must leave the input direction alone.

Beyond this file, the include list changes. The per-area seam headers go, and the flow statics headers, `cobject_statics.h` and the recorded-sound helper come in. The tests should still pin down the recorded log order, the seed after each spin case, the sequence counter moving to 8, and the single group-test count.